When the saved settings hold values the device cannot use, the startup restore goes wrong. An unknown lighting effect together with an unknown fan control mode makes it skip the lighting and the fan mode, sending only the sync command. A fan speed of 300 is passed to the card as it is. Bad values should be replaced by their defaults and logged before the restore runs, so the card always gets a sane state.

Today the "bad effect" restore case takes a stored argb_effect of 0 with FanControlMode "x" and sends only "sync 0". The lighting is dropped along with the fan mode. In the fan test, a saved fanSpeed of 300 reaches the device as "fan 300". The restore trusts whatever the file says and has no fallback beyond skipping. I do not want every command site to clamp or skip on its own. Instead, the settings module gets one pass, repairSettings. It replaces each value that is out of range or of the wrong type by its key's default, logs it, and returns the repaired keys so the caller can write them back. Then the file stops carrying the bad value across runs.

Only the broken keys should change. Neighbouring valid values, such as the colour hex fields and the speed, must survive. I am extending the bad-effect row with r_hex, g_hex, b_hex and speed so the repaired command has definite bytes. The test should pin that this row now restores like the MCU row: "sleep 80", "argb 05 aa bb cc 02", "sync 0", "gpumcu 1". Only the effect byte comes from the default. The fan test should see "fan 100" exactly once in place of 300, probably the key's default. "fan -1" should still run once with no reply. Whether repaired keys get saved back probably needs its own check elsewhere.